A media item's destination comes back as a bare managed object, so callers have to read destination settings such as whether to publish a podcast by string key. The item should return its destination as a proper destination object, so that callers get typed access and the compiler checks it. Tests that compare the destination must keep passing.

Right now MediaItem::destination() returns store::ManagedObject* straight from objectForRelationship("destination"). AppDelegate::exportJobForTask reads destination->boolValue("publishPodcast"), which means a typo in the key would only fail at run time. I'll make destination() return Destination*, forward-declared in the header and defined out of line. This is unlike preset(), which stays a plain managed object. With the typed return, the export job can call publishPodcast() directly.

The tests are where this breaks. In the option-key test, a->destination() is compared against youtube, and in the importer test item->destination() is compared against movies. Both of those are probably held as store::ManagedObject*. If Destination is only forward-declared, the compiler can't see that it derives from ManagedObject. So I'll include model/Destination.h in each test and static_cast the result to store::ManagedObject* before the comparison. The test still pins down that option-key propagation sets the same destination object on every listed item.